Driver events can currently be set by anyone, and nothing records who set them. When an aggregator such as the multi-mixer or multi-Duna group lets a driver go, it clears every event on that driver. That includes handlers the owner installed and the aggregator never relayed, such as a mixer's UNIT report and its received lines. Each installed handler should be tied to the party that installed it. Releasing a driver should then free only what the releaser held, and everything else should keep working. The driver's own tests should install their handlers under this rule.

Today the driver tests wire events by plain assignment. The fixture sets `d.OnSentString` to a lambda that appends `sentString()` to `sent`, and `count()` assigns a counting lambda that checks the sender and the tag of 7. The individual tests assign to `onChange(EFFECT)`, `onChange(EFFDUR)`, `onChange(ALEV)`, `ONRS232busy`, `OnConnected`, `OnReady` and `onChange(DEV)`. Assignment stores a callable and nothing else. So the event cannot say who put it there.

That gap is the root of the release problem. When a driver is handed to an aggregator and later handed back, the aggregator cannot tell its own relays apart from handlers the owner installed. The only consistent choice is to wipe everything. The multi-device test currently asserts exactly that: `own + relayed` is zero and `OnRecString` is empty afterwards. With a holder recorded on each event, release can clear only what the aggregator took. The owner's UNIT handler and its received-line handler then survive and keep counting. The settings page, configuration page and play runner can also pass events between themselves and check who holds what.

I mean to make installing a handler always name its holder, through `take(holder, handler)`. I'll drop assignment rather than keep it next to the new form. If assignment stayed, some call sites would keep installing anonymous handlers, and release would be back to guessing. Removing it lets the compiler flag every site that still assigns, including the ones in this file. That is why each of them has to change even though the driver's behaviour under test does not.

For the holder in this file I'll pass `this`. In `DriverFixture` that is the fixture itself. In the test functions it is the test object, while the driver lives in a local fixture. The holder only serves as an identity for bookkeeping, so it matters little which object it is, as long as it is stable while the handler lives. The holder type is probably broad enough to accept the fixture. That still needs a check, because I don't yet know whether it requires a QObject. The lambdas still capture locals by reference, as they do now, and the fixture and locals outlive the receive calls, so nothing changes there. In `stateMachineTickByTick` three events on one driver are taken by the same holder. Holding several events at once must be allowed.

The other suites follow the same pattern: the link tests, the main-window tests and the multi-device helper that records sends. The multi-device release test is where the new rule becomes observable. After release, `relayed` stays zero while `own` reaches 1 + 3 + 2 + 3. The events the aggregators took come back empty, such as `onChange(Rivo::EFFECT)`, `onChange(Duna::HPOS)`, `OnConnected` and `OnConTypechange`. `OnRecString` and `onChange(Duna::PADIP)` are still held by the test.

In this file I want every assertion to stay as it is. The parser, the range checks, the per-channel store, DEV and busy, and the tick-by-tick state machine should produce the same counts and logs. The point is that taking an event behaves exactly like assigning used to when no one else holds it. The ownership semantics are pinned down in the multi-device and main-window tests.